Configuration errors in the robot file say too little to act on. A per-motor list of the wrong length only quotes the failed size condition, not what the list holds or what motor_num came out as, which matters when a motor_num of 258 silently becomes 2. A missing file reports a bare "bad file: PATH", which reads the same as an unreadable file and does not say where a relative path was looked for. NaN or infinite IMU bias, rotation or translation values are not refused. Each of these should be reported clearly, naming the key and index where there is one, before any port opens.

Today `requireTableSize` compares `jointConfig[key].size()` with the motor count and throws a `ConfigError` that only quotes the condition, `motor_num_ == config["joint_config"]["offset"].size()`. That names the list but not what is wrong with it. `loadYaml` refuses a directory up front with `YAML::BadFile(path)` and otherwise hands the path to `YAML::LoadFile`, so a missing file surfaces as the loader's "bad file: PATH". That is the same text an unreadable file gets, and it does not say where a relative path was resolved from. The header's promise about non-finite values covers only the offset, so NaN or infinite IMU calibration values are probably taken as they are.

For the size check I keep the quoted condition, because existing tests look for it, and append the detail after it. The message gives the key, then "has N entry" or "has N entries", or "is not a list" when the node is not a sequence, since `size()` on a scalar says nothing useful. Then it gives the motor count. To explain the 258-becomes-2 case I pass the whole `RobotConfig` in place of the bare count. When `motorNumInFile` differs from `motors`, the message adds "(258 in the file, taken modulo 256)". Whether `RobotConfig` already carries the value as written in the file needs a look; if it does not, I add it where motor_num is read. `requireTableSizes` changes its signature to match.

For the missing file I take `std::filesystem::status` once with an error_code. On `not_found` I throw `YAML::BadFile` carrying the path and "the file does not exist", and for a relative path I add the working directory it was looked up from. I reuse the loader's own exception type rather than introducing a new one, so callers that already catch `YAML::BadFile` keep working. If `current_path` fails, the text says the directory "cannot be named" rather than throwing a second error. The directory check reuses the same status. Any other status, such as a permission problem, still falls through to `YAML::LoadFile` and keeps its old behaviour.

The IMU sections need a finiteness check on each element of the accelerometer and gyroscope biases, the rotation quaternion and the translation. The check throws `ConfigError` with text like "imu_intrinsics accelerometer bias[1] = nan is not a finite number". It has to run while the file is still being validated, so nothing is stored in `acc_bias` and no port opens. The `ConfigError` doc comment and the `loadRobotConfig` comment both need updating to mention the new cases and the richer messages.

The tests pin the exact strings, because the wording is the whole point. A one-element offset gives the singular "1 entry". The wrapped file, with motor_num 258 and a three-entry abs_id, shows both counts and the value from the file. A missing absolute path produces exactly "bad file: /tmp/...: the file does not exist". A relative name produces the message with `getcwd`'s directory appended, and that needs `<unistd.h>`.

The IMU test runs one case for each of the four lists, covering nan and both signs of inf. For each it checks the key and index appear in the message, that `hasPort()` is false, and that `acc_bias` stays zero so nothing from the bad file was applied. The table of cases needs `<vector>`.